The tab button and the graphic button each carry their own identical copy of the same behaviour: hover tracking (including while a mouse button is held and the pointer is grabbed), clearing the hover when a button is hidden under the pointer, treating a double click as a second press, the hint text and the switch that suppresses its tooltip, and the click callback. Any fix to one copy has to be made twice and can silently drift. Both buttons should keep behaving exactly as they do now, with that shared behaviour defined once.

Today TAdvButton and TGraphicButton are plain QWidget subclasses that each repeat the same code. Each has a mouseMoveEvent that compares rect().contains(...) with mouseOver_ to call CMMouseEnter or CMMouseLeave, because Qt holds enter and leave back during a grab. Each has enterEvent and leaveEvent forwarding to those, a hideEvent that calls CMMouseLeave if mouseOver_ is set, an event() override that swallows QEvent::ToolTip when showHint_ is false, and a mouseDoubleClickEvent that calls mousePressEvent. TAdvButton also declares OnClick, Hint/ShowHint, MouseOver(), pressedHere_ and a Drawing struct itself.

I'll move all of that into a common base, TSkinButton, and derive both buttons from it. CMMouseEnter and CMMouseLeave become virtual: the base keeps mouseOver_ up to date, and each button overrides them to call the base and then update(). TGraphicButton still sets pressedLook_ = down_ before calling the base in its leave. The base has to drive every hover path through the virtual calls, or the buttons won't repaint and the graphic button's pressed look won't drop when the pointer slides off during a press. Its double-click handler probably has to call the virtual mousePressEvent so each button's own press logic runs. TAdvButton still uses pressedHere_ and returns Drawing from PlanPaint, so the base must expose both to subclasses. Whether one Drawing layout fits what TGraphicButton's PlanPaint fills in still needs a look. Callers using SetHint, SetShowHint, OnClick or MouseOver should keep compiling through the base.

Tests should cover both buttons. Hover must turn on and off from moves while the left button is held after a press on the button. Hiding a hovered button must clear MouseOver(). A tooltip must not appear when ShowHint is false. A double click must count as a press, so a latching graphic button flips twice, and OnClick must still fire on release.